Continuation cannot start from an equilibrium at the origin. For example, a Hopf curve run started with all state variables and both parameters at zero reports that the initial point was not found, although the same problem in shifted coordinates works. Separately, the start values written back into the model after a run lack statement terminators, so the model may fail to compile on its next run. Both should just work.

In continuation_jacobian, each column is a forward difference. The step for a nonzero coordinate is fabs(saved)*epsilon, and only an exact zero gets plain epsilon. Near the origin the corrector pushes the state towards 0 without reaching it exactly. The step then becomes tiny relative to the rounding in the other terms of F, so the column is noise or zero, the Jacobian looks singular and the start point is lost. I'll scale the step by max(fabs(saved), 1.0). Values of magnitude 1 or more behave as before, and everything smaller, zero included, gets an absolute epsilon. A threshold only for exact or near zero would leave a gap just above it, so a floor of 1 is cleaner. I'll add a comment explaining why the floor is there.

In transfer(), the lines written back as X[i]=value and Parameter=value end without a semicolon. I think the model language now needs a semicolon after each statement, so I'll end both forms with ";\n". The test should start a Hopf curve q = p at the origin with p = q = 0. It should check that the log shows the initial point found and not "NOT been Found", that at least ten points come back, and that every point has q ≈ p and the state ≈ 0.